Reading a set operand is slower than it should be. Every analysis starts by parsing its operand text into a numeric collection, and today each token is copied into its own heap string in a growing vector before the notes are built from those strings. I want the operand read with no per-token allocation and no kept token text. The resulting notes, the merging of adjacent repeats and the token bound must all stay exactly as they are now.

Today LerConjunto splits the text in one pass. It cuts each token to kTamanhoDoToken characters and skips a token whose text equals the previously kept one. It stops at kMaximoDeTokens and hands the collected std::string tokens to CriarComNotas. The cost is the allocations: a vector reserved for 16 entries, then one string per token, all only to be turned into numbers. Since every operation key reads its operand, the token text never needs to outlive this function.

My plan is to keep string_views into the caller's text in a fixed std::array sized by kMaximoDeTokens, with a count. The loop bound becomes the array size, and the merge compares against the last kept view. Then I create the collection with Criar and set each note to Reduzir(ValorInteiro(view)). That depends on ValorInteiro taking a string_view and cutting to TamanhoToken itself, which the header change provides. I still need to confirm that CriarComNotas computed notes this same way and that nothing relied on stored token text. The views are safe because texto outlives the loop. I need algorithm for std::min and the array and string_view headers.

Edge cases carry over unchanged. A double blank yields an empty token that reads as 0 and merges with a following empty one. Merging compares the cut text, not the value. Tests should pin " 0 0 4" at two notes and " 0 4 0" at three, along with signed and over-long tokens, a text that is empty or all blanks, and an input with more tokens than the bound.